Tracks that the detector reports on dim or strongly tilted faces often fail the ordinary re-check. Today they are kept as faces only on their motion. That leaves real faces in the dark or turned sideways poorly confirmed, and a box that is much larger than the face inside it is not confirmed at all. I want a re-check that confirms such faces while still rejecting cluttered background, so these faces keep being mosaicked reliably.

The tuning file sets RECHECK_EVIDENCE at 0.3, and its comment explains the choice: clutter re-checks at most 0.11 and faces at 0.36 and up, so faces below that line pass only by their motion. Models::verify crops around the box, zooms the crop to each of VERIFY_SIZES, takes the best score near the centre at each size, and averages them. A dim or tilted face scores low here because the detector sees it just as the frame shows it. Lowering RECHECK_EVIDENCE would let clutter through, so I would rather change what the detector looks at. The plan is to level the crop by the slope of the eye landmarks and stretch its contrast. Then I rerun the detector with a low score floor and also look anywhere inside a zoomed box.

The new constants belong in the tuning header next to RECHECK_EVIDENCE, with the measured ranges stated beside them. LIFTED_EVIDENCE is 0.06 at the centre: dim faces score 0.11 and up, tilted ones 0.32 and up, clutter at most 0.03. INSIDE_EVIDENCE is 0.35 anywhere inside the box: a 50 px face in a 300 px box scores 0.45 and up, clutter at most 0.29. The lift itself needs its own knobs. LIFT_SCORE is the detector floor, LIFT_INNER is the middle fraction of the box measured for its spread, LIFT_SPREAD is the target standard deviation, LIFT_GAIN_MAX caps the stretch at a gain of 1 to 4, and LIFT_INSIDE_SIDE is the zoom width, 400. The RECHECK_EVIDENCE comment must now say that lower faces pass by a lifted re-check and their motion.

Outside this file, the models code gains the lifted check, and the gate in face_evidence probably still needs a look. A test should turn a face by 75 degrees at a tenth of its contrast. It should check that the plain verify stays below RECHECK_EVIDENCE while the lifted scores clear the new thresholds, and that the lifted crop comes out level and stretched.